When a skeleton model is built from a skinned geometry, it should come up ready to animate. It should have bind-pose bone states and the geometry's first animation playing from the start. Only the bones the skins actually draw with should be evaluated. Callers also need a way to ask how many animations the geometry provides, and a way to return the model to its first animation.

Today SkeletonModel relies on the base Entity build, so nothing rebuilds the bone states and nothing picks an action after the geometry changes. I plan to override BuildFromGeometry. It calls the Entity version first and returns false if that fails. Then it clears holdDuringFade_, calls RebuildBoneStates, and sets the main action to animation index 0 of the GeometrySkin. It also zeroes mainTime_ and sets kPlaying only when an action was found. A geometry that is not a GeometrySkin is not an error: the build still returns true, just with no action. When a skin, skeleton and bone states all exist, every bone index in each Skin mesh's palette goes to MarkBoneDirty, and the node bounds are marked dirty.

I'm adding two helpers. CountAnimations walks GetAnimationName until it fails, and gives 0 for non-skinned geometry. ResetAnimation calls GetChannels and reselects the first animation.

Tests should check:
- the animation count on skinned and plain geometry;
- that the playing flag stays off when no animation exists;
- that only palette bones, plus ancestors if MarkBoneDirty includes them, get evaluated.

Two things still need a look: whether subclasses that override RebuildBoneStates behave correctly here, and whether MarkBoneDirty really propagates to ancestors.